The main window's title always reads "Version 4.0", because the version is hard-coded in the window setup. The title should show the program's real version, the same one the About texts report, so the two cannot drift apart when the version changes.

Right now the constructor of QueltoUserInterfaceImpl builds baseTitle_ from translate(Text::Quelto), a literal " Version 4", and a minor part that snprintf writes into a small char buffer from the constant 0. The minor number never changes, and the major number is fixed text. So the title shows 4.0 whatever the product's actual version is. The About texts already carry a version (productVersion in about_texts.h). I will use that single source instead of keeping a second copy in sync by hand, and I will not fix up the snprintf call. With snprintf gone, cstdio is no longer needed here and that include can go. cstdlib probably stays for other uses.

Edge cases: productVersion presumably returns something that can be appended to a std::string, such as a string or a const char*. I should check its return type. Nearby work in the same pass drops the source tree's res folder from the help-file search and updates the help-file test to match. That is separate from the title. For a test, the best check is that the title string contains whatever productVersion returns rather than a fixed number.